Dumping compressed files allocates a fresh buffer for every file and frees it afterwards. On images with many compressed entries this means constant allocation churn. Dumping should reuse the same memory from one file to the next, with output byte-for-byte unchanged.

Right now `dumpFile` calls `readLocated`, which builds a `ReadResult` holding its own `std::vector` of the decoded bytes. That vector dies at the end of each call, so every compressed file costs a new allocation sized to the file. To reuse memory, the read has to write into storage the caller owns. I'll split the body of `readLocated` into a function that fills a caller-supplied vector and a `why` string and returns the status. `readLocated` becomes a thin wrapper around it, so its other callers (probably `readFile` among them) keep their behaviour. `Run` gets a buffer that lives for the whole dump.

The main edge case is stale bytes. A small file read after a large one must not carry the old tail. The read resizes to the entry size and relies on `decompress` to leave the exact decoded length, as the old path already did. When reading or decoding fails the buffer is cleared. I'll also treat any status other than `kFound` as "not written", rather than only `kDamaged`.

A test should dump a large compressed file followed by a smaller one and compare both outputs exactly. It should also check that a damaged file in between warns with its reason and leaves the next file correct.